The desktop program lists USB sticks without taking the deployment configuration's stick settings into account. Whatever the deployment file says about sticks is ignored in the window's Sticks view, so an installation cannot control which devices appear there. The main program should honour that configuration.

Right now main hands MainFrmCommands a plain pointer to CreatePlatformStickLister, which takes no arguments. The Linux lister is always built with default LinuxStickPaths and system watching, and it gets no StickListing. The deployment is already loaded into environment.deployment, but nothing carries its sticks section to the lister. The fix is to give CreatePlatformStickLister a StickListing parameter that defaults to empty. That keeps other callers compiling. The command-line sticks routine then gets the listing passed in explicitly, and main passes a lambda that captures environment and calls CreatePlatformStickLister(environment.deployment.sticks).

Capturing by reference is fine because environment outlives commands in main. It also means the listing is read each time the factory runs rather than copied once. An empty listing should behave as before, though that depends on how the Linux lister reads it. TestComposition now accepts an optional ListerFactory, so a test can plug in a real-configured lister and check that deployment stick settings reach it. When no factory is given it falls back to the fake.